The test sources mix one-line ifs, loops and case labels (body on the same line) with multi-line ones. The test tree should follow one consistent layout, with every controlled statement on its own line, so it reads uniformly and stays stable under automatic formatting.

In this lifecycle test file, the Module constructor puts each throw on the same line as its if. The repeated-cycle test does the same for `first = out`. The sibling host and LV2 helper files have the same habit in their ifs, for loops and switch cases. They also wrap long streamed failure messages in a different place, and `LILV_FOREACH` has a space before its parenthesis. Nothing here is a behavioural bug. The rule for short blocks and case labels on a single line is simply applied unevenly, so files drift whenever someone reformats them.

I am moving each body onto its own indented line and leaving every condition, message and control flow as it is. I am not adding braces, because that would reshape far more than needed. No new test is needed: the existing lifecycle, text-guard and preset tests should build and pass exactly as before.